After updating the reader, the first check of some feeds stores items a second time even though nothing in the feed changed. Two cases cause this. The first is Atom entries whose title is given as HTML, XHTML or base64. The second is items whose text held control characters or C1 characters (U+0080–U+009F), which the reader now drops or maps as windows-1252. Rows stored by earlier versions no longer compare equal to the same item read today. Stored items should still be recognised as the same item, so updates never create duplicates. Genuinely different items should still be stored.

The duplicate test keeps hashed keys of the recent items' timestamp, title and description in `m_dated` and `m_undated`. For each document item it computes the same key from `ItemFields` and, on a hash hit, calls `Confirms`. `Confirms` rereads the row and compares `row.TextView(1)` and `row.TextView(2)` byte for byte against `item.title` and `item.description`. `DuplicateKeys` builds the keys straight from the stored columns in the same way. All of this assumes that stored text looks exactly like text the reader produces now. Two changes in reading break that assumption for rows written by earlier versions.

The first break is cleaning. `CleanStoredText` now drops the controls XML forbids and maps C1 characters as windows-1252. A row stored with a raw U+0092 never matches today's "It’s". My fix is to read stored texts as the reader would store them now. Before building keys in `Add` and `DuplicateKeys`, and before comparing in `Confirms`, I pass each stored title and description through a small helper. The helper cleans a copy only when needed, so the common case stays a plain view with no allocation. That is why `NeedsCleaning` gets split out of `CleanStoredText` in the text module: I can test without copying. I considered migrating the stored rows instead. That rewrites user data and still leaves rows that other tools might write, so normalising on read is simpler and local. The timestamp column is used raw, as before. The cleaning rules are meant for title and description text.

The second break is Atom titles. Titles given as HTML, XHTML or base64 now go through `AtomText`, while earlier versions stored something else, probably the plain text content. No normalisation of the stored row can recover that, because the difference lies in how the document is read. So the item itself carries the old form. `ItemFields` gains `earlierTitle`, which `ReadAtomEntry` fills from `PlainText` and trims. `FinishTexts` cleans it and clears it when it equals `title`, so most items pay nothing.

`Contains` then tries the current title and, if `earlierTitle` is non-empty, that title too. I move the body into a private `Holds` that takes the title to use. `Holds` builds the key from that title, checks `m_removed`, walks the hash run, and passes the same title on to `Confirms` instead of reading `item.title` there. The removed-items check goes through `Holds` as well. That way, an item retention removed under its old title also stays gone. The header comment on the class should say that stored texts are read as stored now and that an earlier title counts.

One edge case is the dated key: it must use the cleaned title and description while keeping the raw timestamp. Another is NULL columns. They must still equal nothing, and the early returns before any cleaning keep that. The two buffers per row in `Confirms` are declared inside the lambda so the views never outlive them. I also tidy the long `m_removed` loading lambda while I am in the function.

The test should insert rows as an earlier reader would have stored them. One row in an Atom feed has the HTML title stored with its entity and tags intact. Another in an RSS feed has raw U+0092 and U+0096 in title and description. The test then stores documents carrying those items and expects each feed to still have one row. It should also store a different item with the same timestamp, "It&#146;s new", and check that it is added, so the looser matching does not swallow new items.